Formatting the client's IPv4 address for each access log line is costly: the general address formatter does a formatted print per part and takes about a twentieth of the instructions spent on a whole request. The address text should be cheaper to produce, and it must read exactly as before: standard dotted decimal, each part without leading zeros, for parts of one, two and three digits. A test should guard the text the log shows for real clients.

Today peerText hands IPv4 peers to inet_ntop with an INET_ADDRSTRLEN buffer and returns the result. IPv6 peers already go through a hand-written ipv6Text. I am giving IPv4 the same treatment, an ipv4Text in that file. It takes the four bytes of s_addr in memory order, which is network order and so matches the written order. Each byte prints a hundreds digit only when the value is 100 or more and a tens digit only when it is 10 or more, followed by the units digit, with dots between the parts. The result is built from the pointer difference and needs no terminator. A lookup table of all 256 strings would also work, but writing the digits directly is simple and in line with the hand-written number formatting used elsewhere.

The risky cases are a zero part, a two-digit part and a three-digit part, and above all interior zeros such as 100 or 200, which must keep their tens zero. The test exercises these over a real socket. Loopback accepts any 127.x.y.z, so I bind client sockets to 127.0.0.1, 127.10.99.255, 127.100.9.0 and 127.255.200.20, connect to the server's port, send a bare HTTP/1.0 GET and read until the server closes. Then I check that there is one log line per client, in order, and that each line begins with the source address followed by the quoted request line. Binding to those addresses probably needs a Linux-style loopback, which is worth keeping in mind.